Several source and test files contain lines far longer than the rest of the code base. Their layout also varies: some one-line function bodies share a line with the signature, and long aggregate initializers and concatenated string literals are packed onto a single line. This makes review diffs noisy and the code harder to read side by side. The sources should be laid out uniformly, the way the project's formatter produces them, so that a formatting check passes cleanly. No behaviour or test expectation may change.

The encoding tests build their inputs as tables of LNItem aggregates and byte strings. Some entries, such as the Text item holding the 300-character string and the Numbers item with infinity and 1e-300, are written on one very long line. The garbage cases use hand-aligned trailing comments. Other files have the same problem: long ASSERT_EQ and EXPECT_EQ calls in the document tests, the $Categorized item and the sameGroup condition in the view code, and single-line accessor bodies like IsOpen, GetName and GetNoteID. This is purely a layout task. I want the formatter's output exactly, not a hand-tuned layout, because any hand wrapping would drift again the next time someone runs the tool.

The delicate part is the adjacent string literals in GarbageIsRefusedNotTrusted. Entries like "\x01\x05" followed by "abc", or "\x02" followed by "12345678", are split on purpose. A hex escape keeps consuming hex digits, so writing "\x05abc" as one literal would produce a different byte sequence, and the test would quietly check something else. The formatter may place each piece on its own line, which is fine, but the pieces must stay separate literals. I also have to confirm that every comment still sits next to its own case after realignment: "one text, no length", "length beyond the end", "a huge count", "bytes left over", "endless varint" and "one double short".

Nothing else has to change beyond applying the same formatting to the other files. Function signatures like NoteData::Stored and NoteData::Created only wrap their parameters, and the expanded accessors keep the same return expressions. The check is that everything still compiles and the existing test suite passes unchanged. Ideally, a re-run of the formatter then reports no further differences.